The drawing tests still reach into the engine's public animation and sprite fields. They poke the bomb animation frame, each ant's row, facing, frame and action flag, and the per-slot frame textures directly. The tile drawing helper also picks up the renderer on its own. Drawing and animation state now belong to a scene that the engine owns, so these tests need to go through that scene instead. The busy-scene snapshot and the shared-sheet sprite comparison should keep checking exactly what they check today. They should just no longer depend on engine internals that are going away.

The shared-sheet test builds a small table of sheets. Each entry pairs an image path with a sprite taken straight from the engine's arrays: mBombFrame[3], mExplosionFrame[9] and mAntFrame[0][2 * 9 + 4]. It then calls ShowTile with no renderer argument. The busy-scene helper sets engine.mBombAnimFrame, mAntAnimRow, mAntFacingLeft, mAntAnimFrame and mAntActionPlaying field by field before calling drawScene. Those members are moving into a Scene object that the engine exposes through scene(), so none of this will compile any more.

For sprites I read through the scene's accessors: bombFrame(3), explosionFrame(9) and antFrame(0, 2 * 9 + 4). The indices stay the same, so the sheet offsets in the table still line up. ShowTile now takes the renderer explicitly. Here that is GlobalGameRenderer, the same one the pixels are read back from, so the comparison stays meaningful.

For animation state, the scene gives per-ant values as an AntAnim record through ant(slot) and setAnt(slot, ...). I could ask for setters on every single field, but that would widen the scene's surface only to suit tests. Instead I copy the current record, change the fields I need and write it back. That leaves the untouched fields, such as lastX, as the scene already has them. Building a fresh AntAnim would wipe that state and could change the picture, which is why I copy rather than construct here. The saves test, by contrast, constructs one because it wants known values. The bomb animation only has a combined setter, setBombAnimation(frame, timer), so I pass the scene's current bombAnimTimerMs() back in to keep the timer unchanged.

Other tests change along the same lines. The animation tests use a World and Scene with no renderer. The asset tests attach their own renderer to the scene and detach it before destroying the renderer. The saves tests assert on scene accessors and on assetErrors(). For this file, the busy-scene pixels should come out the same as before: ant 1 in row 2 facing left on frame 3, ant 2 mid-action on frame 6, bomb frame 5 and player 3 dead. The shared-sheet test should still hold with both flips. I should check that any reference image or tolerance for the busy scene still matches, since it is compared against stored pixels.